When the parameter edit queue fills up, edits are dropped one by one, so a gesture can be split. The host may get a gesture's begin with the end lost, which leaves the parameter held as being edited. Or it may get an end whose begin never arrived. Dropping edits under pressure is fine, but the host must never see half a gesture. Whatever room is left, a begin should reach the host only if its end will too. Plain value edits must not use up the room an open gesture needs to close.

Right now push asks the AbstractFifo for one slot and writes the edit if it gets one. It does the same for every kind of edit. A gestureBegin can therefore land in the last free slot, and the gestureEnd that follows is dropped. A begin can also be dropped while its end finds room after the consumer drains, so the end goes out alone. Nothing on the producer side remembers which gestures are open, and that is the cause.

I'll keep some bookkeeping that only the producer touches: a per-parameter count of open gestures and a running count of slots reserved for their ends. A value edit goes in only if free space is greater than reservedEnds. A begin needs reservedEnds + 2 free slots, one for itself and one kept for its end. If it is written, it bumps both counters. An end is written only when its parameter has an open gesture, and then both counters go down, so an end whose begin was dropped is dropped as well. getFreeSpace is safe to read from the producer, because the consumer only ever frees space and the count can only be too low. The reservation therefore holds, and an end always finds the slot its begin kept. I'm moving the raw fifo write into a small helper so all three paths share it. I'm using a fixed array rather than a map so the message thread never allocates. It covers maxParameters = 256 indices, and gesture edits outside that range, or with a negative index, are refused.

I'm not dropping values whenever a gesture is open, or flushing the queue. Either would lose more than it needs to. The rule is simply to keep the room that one end needs. Gestures on the same parameter can nest, so the open count is an int and not a bool.

The test should fill the queue to leave 0, 1, 2 and 3 free slots, then push begin, value, end on one parameter. With 0 nothing arrives, with 1 only the value, with 2 the begin and end, and with 3 all three. After that, it should open a new gesture, push values until one is refused, and check that the end still fits and the queue is exactly at capacity.